The data-driven test that covers things happening inside a guess (`insideAGuess`) mixes two different stories. Its rows cover a second click or a restart arriving while a guess is still running, and also the window closing at a miss, before the score, or in the hand-over. When a row fails, the test name does not say which kind of behaviour broke, and the comment over the test has to describe both. I want these cases split into two clearly named tests, each with its own short comment. The set of rows and what each row checks should stay the same.

Right now `insideAGuess_data` builds one table of `Inside` rows. `insideAGuess` then plays each row. It sets up a `GameRig`, makes the drawing for stage 10 go missing if the row says the last drawing is gone, and scripts a Cancel answer for the error. It starts the word, clicks every letter but the last, and pumps the given number of times. Next it schedules an "inside" action on the next pump, or on the next wait when pumps is negative. That action closes the window for '#', restarts the game for '!', and otherwise clicks another letter. Finally it clicks the last letter and checks the results: whether the second click waited, what was heard or offered, the stage, and how many errors were reported. Four rows are about a click or a restart. Three are about closing. The closing rows check something else: `row.heard` against `rig.played`, plus the rig's own check that nothing is touched after closing. The comment has to cover both groups, and the row names repeat "closing" only to tell them apart.

I want two test slots that each own their rows. One is for a click or a restart inside a guess. The other is for the window closing inside a wait. The body stays exactly the same for both, since it already branches on `row.what`. Splitting the body by behaviour would mean copying the rig setup, the pumping and the scheduling. That shared part is most of the code, so I won't split it.

To share the body, I'll move it out of the class into a free function in an anonymous namespace near the top of the file, after the metatype declarations, so `Inside` is already known there. The slots will just call it. `QFETCH` works from a free function because it reads the current test's data row, not the slot. `QVERIFY` and `QCOMPARE` expand to a `return` on failure, so the helper has to return void. It does, and the slot simply ends afterwards, so a failure inside the helper still stops the row correctly. Using a data-driven lambda or a macro would be clumsier than a plain function.

The renaming has edge cases to watch. The closing rows lose their "closing" prefix because the test name now says it: "at a miss", "before the score", "in the hand-over". Their contents stay identical, including the hand-over row's -1 pumps that route to `atNextWait`, and the expected sounds {101, 101} and {101, 101, 101, 101, 100}. The first slot's comment keeps the sentence about the click waiting, or being dropped when the guess ended the word, and still says that a restart ends the guess. The second slot's comment says nothing more is heard or touched, and that the rig checks this.

Nothing else in the file needs to change. Anything that selects tests by name, such as scripts running `insideAGuess` directly or lists of expected failures, probably needs a look, because that name goes away.

No new assertions are needed, since the checks are unchanged. After the split, all seven rows should still run and pass under their new test and row names. A failure in a closing row should report `closingStopsAGuess`, and a failure in a click or restart row should report `aClickOrAStartInsideAGuess`.